Several test and library files each carry their own private copy of the same small helpers. One copy turns '/'-separated path text into components, and others build scripted model tool-call replies and test names. The copies drift apart and make each file longer. We want one shared definition of each helper, with no change in behaviour.

This e2e test file defines its own tools, tool and test_name near the top. tools wraps a list of name/input pairs into a ScriptStep. The reply has tool_calls with ids toolu_1, toolu_2 and so on, stop "tool_use", and fixed usage of 50 input and 10 output tokens. test_name replaces every "::" with "__" and adds the prefix "test_". Other e2e tests probably need the same script builders. So I move them into a shared model_script header under e2e/ and include that header here. I keep the bodies exactly as they are, because tests may check ids or token counts.

The same cleanup applies to the path splitter, which is copied into two library sources. I add split_path_components to the common path_text header, with a comment that it returns the non-empty components ("a//b/" gives a, b). The callers then use that one function. Existing tests should stay green, and a unit test for split_path_components should pin down empty input, a leading slash and repeated slashes.